The JSON report and the text report each spell out the same fields by hand: the four checksums, the rootfs superblock fields and the kernel prefix fields. Each program has its own list, and the JSON schema keeps a third one. If someone adds or reorders a field in one place, the other two drift out of step without any error. The goal is for both reports and the schema to come from a single description of these fields. The JSON output should stay the same member for member, and a test should fail whenever the schema and the written members disagree.

Right now the JSON writer lists every member itself. `checksums_member` makes four `checksum_member` calls, for image, rootfs, kernel and header, and then writes "overrun". `rootfs_member` reads `fs->superblock` and writes "signature", "version_major", "version_minor", "bytes_used" (null when absent) and "created" as an ISO date. It works out "kind" with an inline ternary. `kernel_member` writes "load_address", "entry_address", "compressed_length" and "size_ok". The printer follows the same fields in its own order with its own texts. So every field is described in three places: the printer, this writer and the schema.

My fix is to describe each block as a table of rows. Each row has a label for the text report, a form that says how its value is rendered, and a way to read a value from the facts. The text printer and this writer both walk those tables. For checksums the row only needs a key, a label and a pointer to the `ChecksumFacts` member, so `c.*row.facts` picks the right one. The other blocks use a `ReportRow<Facts>` whose `value` returns a `RowValue`, which carries a number, a present bit and a flag. I also considered a visitor over the fact structs, and keeping per-field code while adding a test that compares against the schema. Neither removes the duplication. A table can also be iterated by a test.

The JSON side is `row_member`, which switches on the form. kHex32 and kSignedBytes write one key, as a number or as null when not present. That keeps "bytes_used" nullable. kMajorMinor writes two keys from a packed number: the high half is the major and the low 16 bits are the minor. kDate writes `iso_utc` of the value cast to int32, or "" when there is none, which is the same as before. kSizeCheck writes the length and then the boolean flag. The key names come from `row_members(row)`, so the schema test and the writer read the same names. `row_members_of` loops over a fixed-size array of rows. "offset", "kind" and the nested "squashfs" object are not rows and are still written by hand around the loop. "kind" now goes through `signature_kind_name` and no longer uses the inline ternary.

The edge cases are mostly about keeping the output stable. The row order has to match the old member order: signature, version_major, version_minor, bytes_used, created, and load/entry/compressed_length/size_ok for the kernel. The superblock words now have to be read from the raw image in its word order, since the rows no longer go through `Superblock`. Little-endian images are the case to check there. The rows also take `RootfsFacts` as a whole, so `fs->superblock` is probably no longer needed here. The pieces loop now takes `Piece` in place of `PieceFacts`, because the report's piece type is probably renamed to match.

Other work follows from this. The text printer needs its row loop, which skips rows whose value is absent, and per-form value texts. The row tables live in a new header that both programs include. The image end in the text report's overrun message should come from the shared coverage helper and not be computed inline.

For tests, I want one that runs the schema through a helper script and checks that the properties and the required members of "rootfs", "kernel" and "checksums" are exactly the row keys, in order, with the fixed members around them. A second test should build big- and little-endian images and check that a superblock word such as the packed version reads as 3<<16|1 either way. A third should pin down the checksum coverage ranges, including 64-bit ends when the lengths are 0xFFFFFFFF.